The console host reports camera open results and state changes only as human-readable lines in its log. Tools that drive or test the host have to scrape that text. We want the host, when asked via an events-file option, to also write those open results and state changes as machine-readable events. If the file cannot be opened, the host should fail at startup with a clear error. The engine loader should also be the one shared with the test kit.

Today ConsoleHost takes the options, the HostLog and the passcode file, and OnHostState reports only through log_.Event with OpenResultText or StateText. Nothing structured leaves the process. ConsoleHost also owns its own EngineLibrary, while the test kit carries an equivalent loader, EngineExports and EnginePathFor. The bench code is already moving its CPU-time and section-layout helpers into testkit, so I'll switch to testkit::EngineLibrary, testkit::EnginePathFor and testkit::kExportCount rather than keep two loaders.

For events, I'll pass a HostEvents reference into the constructor, the same way the log is passed, instead of having the host open the file itself. That way main can open it before the engine starts, return 2 on error, and the sink outlives the host. HostEvents wraps the log, which probably lets it report its own write problems. OnHostState runs on engine threads and on the main thread during opening, so HostEvents::Write has to be thread-safe, and the header comment should say that the On* methods now print events as well as the log. Both paths need to write: the open result and the ordinary state. A test should check that each state callback produces exactly one event alongside the log line, and that an unopenable events file makes startup fail.